The intrajornada interval window computes the suppressed rest as plain pay in every month, even after the 2017 labour reform (11/11/2017). From that date it is an indemnity. From the reform it should stop reflecting on weekly rest, the 13th salary and FGTS, and stop entering the INSS and IRRF bases. A month that straddles the reform date should be prorated. Without this, awards are overstated.

In sbtn17 the window fills a calculation struct with the hours grid, the reflection sheets and the premiums, then calls calc::calculaHR. Nothing in that struct says that part of the amount is an indemnity, so calculaHR treats every month as pay. The member table is gaining a flag, indenizadaAposReforma, and it is true only for the intrajornada. Interjornada, in itinere and sobreaviso stay plain pay. So in sbtn17 I set c.indenizada from a helper that reads the case's dates, declared in shell/caseintervals.h, and only when the member has the flag. The proration belongs in the calculation, not in the grid the user edits. Entries stay as typed, and only their effect on reflections and bases changes.

The edge cases are the November 2017 month, where only the days before the 11th count as pay, and months fully after the reform, which reflect nothing. A test should check a case spanning 10/2017 to 12/2017. It should show unchanged amounts owed, weekly rest reflecting 63,46 and then 17,57 and then nothing, FGTS of 26,40, 9,14 and 0,00, and a 13th salary of 37,00. It should also check that a 2024 intrajornada leaves its reflection sheet holding only titles.